When a skinned edit repaints and asks its parent for the background, that request can build the form's image. The form's OnPaint then runs and can free the form, and the edit with it. The paint still goes on and uses the destroyed control. The paint should stop cleanly whenever the edit is freed partway through.

At present the edit's PaintSkinned calls PrepareCache whenever BGChanged is set, and PrepareCache returns nothing. PaintSkinned then goes on to FillAllCorners and blits from Data->CacheBmp. PrepareCache asks the parent for its background. That request can run the form's OnPaint to build the form's image, and the OnPaint may free the form and the edit. After that, SkinData, the cache and Width/Height all belong to freed memory. The helpers beneath, such as PaintControlItemOnParent and PaintControlBorder, now report that the owner went, and GetBgInfo no longer touches a freed control. So I make PrepareCache and PaintSkinned return bool and pass that report upward. Guarding inside the helpers alone would not be enough, because each caller still touches the edit once the helper returns.

PaintSkinned returns true when it skips the paint because PaintsInto fails, since nothing was lost in that case. It returns false only when the edit is gone. Subclasses that override either virtual need the new signature. PrintSkinned stops early in the same way. The check box, toolbar, group box, panel and toolbar subclass need the same treatment. A test should free the form inside its OnPaint during an edit repaint and check that no freed data is touched afterwards.